The printed report can contradict itself. A check is judged on the unrounded values but printed with rounded ones. One case is a sand channel with a 3.00 m wall and δa = 0.100 m: the proposed pile is printed as "δ ＝ 0.101 m ≦ δa ＝ 0.100 m ‥‥ OK". Every check the report prints, in the chapters and in the summary, should be true for the numbers it shows. Also, when the summary's overall verdict lists many failing checks, it should wrap cleanly between names and never split a double-byte character.

Today a verdict comes from the raw doubles in the result store, while the chapter prints the value with a fixed number of decimals. A displacement of 0.1005 m rounds up, so it prints as 0.101 next to "≦ 0.100 ‥‥ OK". A reader who checks the line by hand sees a false statement. The fix is to judge Lreq and δ as printed, at 0.01 m and 0.001 m, with the verdicts shared between the calculation and the chapters. That work belongs elsewhere. In this front-matter test file I want a guard that covers every check line rather than the one case that was reported.

I check the printed text rather than recomputing from the store, because the contract is with the reader. For each line ending in "‥‥  OK", "‥‥  OUT", or a table cell "│ OK   │" or "│ OUT  │", I find the last relation sign among ≦, ＞, ≧ and ＜, each set off by spaces. The value is the last number before that sign and the limit is the first number after it. The relation must hold within 1e-9. OK must go with ≦ or ≧, and OUT with ＞ or ＜.

Some units contain digits, such as N/mm2, kN/m2, cm3/m, m4/m and 10^. These would be read as numbers, so I blank them out before the regex runs. Rows of the comparison table carry OK but have no relation, so I skip them quietly. The summary's length-range line has no relation sign at all. For it I expect exactly three numbers, L, Lmin and Lmax, and require Lmin ≦ L ≦ Lmax to be true exactly when the line says OK.

For coverage, I take the four examples with both their stored piles and the automatic proposal. I then sweep the sand channel over heights from 200 to 600 cm in steps of 50 and δa from 0.05 to 0.20 m, which is 144 designs. The 3.00 m and 0.100 m case is inside that sweep. When the automatic pick proposes nothing, `r.note` is empty, so I fall back to the stored pile. Between designs I call `basResOutPrn::ResetPrintJob` so that print files from earlier runs do not leak into later ones.

I print chapter 4 and the summary every time. I print the stability chapter only when `Nekiri` is 1, choosing the As or Ac writer by ground kind. I return on the first failure so one fault does not flood the log. Floors of more than 140 designs and more than 800 checks keep the test from passing trivially if parsing or proposals break. It needs `ReadData` from io/design_file.h, `RunDesign` from usecase/design_run.h, and <regex>.

The second test forces every check on the concrete design to fail. It also makes boiling fault by setting γw to 0, so the verdict names five checks and is long enough to wrap. It pins several things. The first line must end after a "，". The continuation must be indented by the lead's byte length in CP932. Joined together, the two lines must read exactly "曲げﾓｰﾒﾝﾄ，必要矢板長，矢板長の範囲，頭部変位量，ボイリング（結果なし）". The output must contain no replacement character and no page break, so no multibyte character is cut anywhere on the page.